The tests each read whole files back through their own small helper, a private copy of reading a file into a string. The tests should read files back through the project's shared file-reading routine instead, so the tests and the code they check agree on how file bytes are read.

Today a shared test header defines an inline ReadBytes that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used across many tests: this harness's teardown dump of the "log" output, SavedAs polling demo.xml, SavedBytes, and the version, recovery and store tests. That duplicates reading that probably already lives in a shared FileContents header as ReadFileContents. I am removing the test-only copy rather than keeping it as a thin wrapper, so there is one name and one behaviour to trust.

Every caller has to switch to ReadFileContents, which means this file and each of the other test files. The header drops its sstream include and pulls in FileContents.h. I still need to check that ReadFileContents reads bytes exactly, without newline translation. I also need to check that a missing file, like demo.xml before its first save, still gives an empty string and not an error. Otherwise the WaitUntil polling or the teardown dump changes behaviour. The existing byte-for-byte comparisons do not pin this down.